The test PulseAudio server can only be started once, when it is created, and tests cannot hear what it plays. So there is no way to test how the output behaves when the sound server crashes and comes back, or to confirm that audio actually reaches the sink. Only stream counts and latencies can be checked. Tests need to kill the server the way a crash would, start it again at the same address, and measure how loud the sink's output is over a given span of time. With that, reconnection and continued playback can be checked.

Today the constructor does everything. It forks pulseaudio with XDG_RUNTIME_DIR set to `folder_`, then polls `pactl("info")` up to 100 times at 50 ms intervals. It gives up early if `waitpid` with WNOHANG reports that the child exited, and records failures in `why_`. That logic runs only once. I move the fork-and-poll part into a public `start()` that returns whether the server answered. The constructor keeps its folder setup and calls `start()`. Because `folder_` does not change, a restarted server comes up at the same address, which is exactly what a client reconnecting after a crash would see. `start()` clears `why_` first, so `running()` reflects the latest attempt and not a stale failure.

`stop()` sends SIGKILL and not a polite shutdown, because the point is to mimic a crash. It then reaps the child with a blocking `waitpid` and sets `pid_` to -1, so calling it twice, or calling it after a start whose child had already exited, does nothing. The destructor probably kills the child too, and I still need to check that it tolerates `pid_` being -1 after a stop with no restart.

For hearing the output, I run `parec` against the server's address, reading from the sink's monitor as mono s16le at 48000 Hz. I pipe it through `head -c`, sized as seconds × 48000 × 2 bytes. That way the span is counted in samples received rather than wall time, and however long parec takes to connect does not matter. The whole thing is wrapped in `timeout 10` so a parec that never connects cannot hang a test. The monitor name `out.monitor` assumes the sink is called `out`, and I need to confirm that matches how the child sets up the server. I read in chunks of 1024 samples and take the largest absolute value as an int, so -32768 does not overflow. I return that divided by 32768, which needs `<algorithm>`, `<cstdint>` and `<cstdlib>`. A test should pin down two things. First, after `stop()` and `start()` the output plays again. Second, the measured peak is clearly above zero and close to the tone's amplitude.